A watermark that is a text mark cannot be saved as a job or used with "Add Videos…". Both refuse with "Click on the canvas area to place your watermark" because they only accept a picture file. Text marks should work for jobs like picture marks do. The saved text should keep its tokens as written, so each video gets its own values. Both actions should also refuse a time range the module cannot lay, with the same message Start gives, instead of storing a bad job.

Right now the window keeps only `picturePath_` for a job. `initialize` passes the text mark straight to the placement. `saveJob` and `addVideos` each repeat the same check: an empty picture path or no placed mark means "Click on the canvas area…". A text mark has no picture path, so it always fails that check. Even if it passed, the placement holds only the text filled for this one video, and a job built from that would stamp this video's values onto every other video. So I will keep the text as written in a new `textAsWritten_` member. The placement gets the text filled through `filledFor` with the video's path and `recorded` date, which means the video facts need to carry that date. `currentJob` then hands the text as written to `jobOf`, and that function probably needs a new parameter.

I will pull the shared check into a single `readyForJob()` so both actions refuse in the same way. A mark counts as present if it has either a picture path or a text. The check also requires `timeRange()`, and shows `timeRange_->problem()` when the range is invalid, which is how Start reports it. The job also records the range. The suggested file name is "text" whenever the mark is a text, not the name of a picture. Tests should cover three cases. A text job saves its tokens unfilled. A picture-only job still behaves as before. A bad "From", "Until" or "Fade" entry blocks both saving and adding videos.